The condition boxes beside a view (only, manual, box or case, complete, sealed) act as a legend for the coloured words the view shows, but the box's own colour does not always read on the view's background. Yellow or orange on a light back, for example, is hard to see, while the view itself shows those words in a darker readable shade. Each box should read in the same shade its word reads in on the view, and it should keep doing so when the colour scheme changes the view's background.

The view colouring already picks readable shades. colourView sets up a colouring that follows BackFollower::backOf(view), and readableShade gives back a shade of a colour that reads on a given back. The condition boxes are painted through paintConditionBox with a fixed colour, so nothing ties them to the view's back. I want a lookup, conditionWordColour, that maps a box index to its word's family colour. The order is red, blue, yellow, green, orange, and any index out of range gives an invalid QColor. Each window can pass that colour along with the box's own colour.

The rule is this: if readableShade leaves the box's own colour unchanged on the view's back, the box keeps it. Otherwise the box takes the readable shade of the word colour, the same shade the view uses, such as olive for yellow. To follow scheme changes I'll install an event filter on the view and repaint on QEvent::PaletteChange. The filter object is parented to the checkbox so it dies with the box, and it holds the view through a QPointer so a view that is already gone just skips the paint. paintLegendBox may be called again for the same box, for instance when a window is rebuilt or recoloured. Before making a new filter it deletes the first direct child it finds named "LegendShade", so filters don't stack up and fight each other.

Each window that has condition boxes still needs a look, so its painting can go through paintLegendBox with the right view. The scheme test, conditionWordsReadInEveryScheme, should pair each word with its box and check that, in every scheme, the box's colour matches the shade its word is drawn in on that view. The Amiibo window's chkAmiibo should be checked against its "Sealed" word.